The round-trip fuzz target, which salvages a generated text, encodes the kept rows and salvages that output again, only checks that the second pass keeps one record per row. It never checks that either salvage keeps the engine's conservation law. The other fuzz targets are starting to assert that law. This one should assert it for both passes, so that a bookkeeping fault in either pass is caught here as well.

Today salvaged_rows builds a SalvageOptions from the flag bits, calls salvage_buffer on the generated text, encodes the kept rows and salvages that encoded output a second time under different options. Only then does it compare second.total_rows against result.salvaged_rows. Neither result is checked for internal consistency. A pass could drop a row from its counts or count one twice, and the target would only notice if the round-trip comparison happened to break. The neighbouring targets used to spell out checks such as total_rows == salvaged_rows + quarantined_rows by hand. They are moving to a shared fuzz::check_conservation from conservation.hpp, so I will use that here too and not write a local copy.

I will include conservation.hpp and call fuzz::check_conservation(result, text) right after the first salvage. I will call fuzz::check_conservation(second, input) right after the second. Each call must get the exact buffer that was salvaged. For the second pass that is input, which may carry the extra BOM in front, not output. The header comment should also say that both runs keep the law. Run on the existing corpus, the target should stay clean. A run where either pass breaks its accounting should now fail at the conservation check, not later or not at all.